The test helpers can only build the screening database from the one standard schema. A test now needs a database whose patient tables keep fewer characters of a family name than the test data table, as an installed database does, to check how the exporter copes with overlong names. The helpers should accept a different schema, and existing callers should keep working without changes.

Today CreateScreeningDatabase always feeds ScreeningSchema() followed by the rows to fbtest::CreateDatabase, and ScreeningSuite::MakeDatabase only forwards the rows. A suite therefore has no way to vary the tables. The planned narrow-column suite wants the testdata FamilyName kept at 30 while the Patients and PatientStatus columns shrink to 20. I could give it its own copy of the database creation, but that would duplicate the folder handling and the database file name "OAEdata.IB". Instead I add a schema parameter to both functions and give it a default of ScreeningSchema() in the header declarations. That way every current call keeps compiling and building the same database.

The schema argument takes the place of ScreeningSchema() entirely rather than being appended to it. A caller that wants a variant should start from ScreeningSchema() and edit that text. The default belongs only on the declarations and not on the definitions, otherwise the compiler rejects the redefinition. The narrow-column suite itself is the test. It should confirm that the edited schema is the one applied and that the exports still run with long names, for example 'Abercrombie-Fitzgerald-Smythes'.